Recovery-journal decoding currently turns a plain decimal whose value a double cannot hold into infinity or zero without any warning. Examples are 1e400 and 1e-400. A journal entry carrying such a value gets replayed with a number nobody wrote. Reading a journal should refuse these values with an error that names the offending text. Writing YAML, which only asks whether a string would read back as some other scalar, should keep its current behaviour. The entry's reading and rendering paths also need small helpers so that journal items can render and decode themselves.

Today `ResolvePlain` converts a plain scalar with `std::strtod`, first through the integer branch's fallback and then through the float branch. It never looks at `errno`. When the text overflows, strtod returns HUGE_VAL. When it underflows, it returns zero or a tiny value. In both cases it sets ERANGE, and we ignore that. `NumberValue` then passes infinity through as a double and turns zero into an integer 0. As a result, a journal line like 1e400 quietly becomes infinity, and 1e-400 becomes 0. The explicit inf and nan spellings are handled earlier with their own checks, so only decimal text lands in this trap.

My plan is a small helper, `Decimal`, that clears `errno`, calls strtod, and throws `errors::Errorf("number {} is out of range", text)` when strict mode is on and ERANGE comes back. It quotes the original text rather than the cleaned digit string, so the message matches what the user wrote. Both strtod call sites go through it. I considered checking `std::isinf` on the result afterwards instead. That would miss underflow to zero, and it would also confuse a legitimate overflow with something else, so errno is the honest signal.

Strictness has to be a parameter, because `ResolvePlain` serves two masters. `LooksLikeOtherScalar` uses it on the encoding side to decide whether a string needs quoting, and there throwing would be wrong. A string like "1e400" still looks numeric and should be quoted, so that caller passes false and keeps returning a value. The decode path passes true. I'm also pulling the scalar decision out of `NodeToJSON` into `ResolveScalar(text, tag)`. It keeps the "!" and str-tag short-circuit and otherwise resolves strictly, so other readers can resolve scalars with the same rules. `NodeToJSON`'s default case now delegates to it. The item code is moving to a rendered string instead of a JSON tree, so I'm adding `EncodeEntry` as well. It emits one entry as a single-element sequence at a given column. I'm also adding `AppendKey`, which writes a key through the existing `Scalar` quoting.

One edge case is a denormal result. strtod may set ERANGE for values that are representable but lose precision, depending on the platform. Refusing those under strict mode is acceptable, but it's worth keeping in mind. Clearing `errno` before the call matters, because a stale ERANGE from earlier work would otherwise cause a false refusal. Large integers that fail the uint64 path and fall through to strtod, such as a 30-digit integer, stay finite and are unaffected.

Tests should pin down these behaviours. Decoding 1e400 and 1e-400 must throw with the text in the message. Ordinary floats and integers must decode as before. A string "1e400" must still be quoted when emitted, and the str tag must keep such text as a string. The exception type also needs a look where callers decode journals, so the error surfaces as a per-entry failure rather than a crash.